The full-disk profile-save fault test has grown long and restates its point several times. It checks database integrity, the bytes of the key and the encrypted resume, leftover temporary files, and an empty profile after the first failed save, all alongside the one claim that matters. I want the test cut down to what a user would notice: after a failed save on a full disk, no partial key is left behind, the next start still shows the last complete profile with its own resume, and the same save succeeds once there is room again. A leaner test is easier to maintain and still catches a real regression.

Today the fixture's `form` helper takes an optional `content`. With no content it returns a form with only a name; with content it writes a resume file and adds `resumePath`. `expectOneWholeSave` opens a fresh `ProfileBed`, runs `PRAGMA integrity_check`, loads the profile inside `ASSERT_NO_THROW`, looks the name up in the map of allowed saves, and compares the resume. The full-disk test first builds a `ProfileBed` so the database exists, fails a save with 16 bytes of room, checks that a hand-built key path is missing, and expects an empty profile with "(none)" as its resume. Later it records the key and encrypted-resume bytes, compares them after two more failed saves, and walks the profile and secure-store folders looking for ".tmp-" names.

Most of this duplicates the end-to-end claim. If the key or resume had been damaged, the next load or `resumeOf` would not return "Ana Lima" and the first resume. So the byte comparisons and the integrity pragma mostly prove the same thing again. The temp-file sweep and the empty-profile check after the first failure go beyond what the test's name promises. I'm dropping them and keeping the checks that describe outcomes: the failure code, the missing key file, one complete save being readable, and the retry succeeding.

For the missing key I use `ProfileBed::keyFile()` rather than spelling out "SecureStore/profile.encryption.key.v1.bin". That keeps one definition of where the key lives. I also stop building the database before the first failed save and note that the key is the first write, so 16 bytes is enough to fail there. Both name-only forms become inline `{{"fullName", ...}}` literals. That lets `form` always require content, which removes the branch. `expectOneWholeSave` becomes a single lookup: load the name and resume, then expect that the map holds that name and maps it to that resume. A throwing `load` still fails the test, because gtest reports the uncaught exception.

I can drop the `<map>` include and the use of `ApplicationProfile` locals. `std::map` still appears in the helper's parameter, though, so I need to check that a header already included provides it before relying on that. Reading the map with `saves.at(name)` after `saves.count(name)` is fine because `&&` short-circuits, so `at` never throws on an unknown name. The failure message names the loaded profile, so a mismatch stays easy to diagnose.

The test should still pin down four things. The first failed save leaves no key file. A too-large resume and a profile-only save with a 6000-character name both fail at 4096 bytes and leave "Ana Lima" with the 3000-character resume. The same `second` form then saves as "Bruno Reis". Only the outcome shared by key, profile and resume is asserted, not their bytes.